The menu alphabet image font that the art tool generates comes out soft. Today each letter is rendered from the TrueType font into an 8 by 8 cell, so the glyphs are anti-aliased and get blurry or smeary when the menu pages scale them up. The menu pages need letters that stay sharp at any scale. The font sheet should be built from hand-designed pixel glyphs with hard on/off pixels, keeping the same layout of 128 cells in one row, with cell c holding character code c.

Right now MakeMenuAlphabet takes the loaded TrueType font and calls al_draw_glyph for each character code from 32 to 126 into an 8-pixel cell on a 1024 × 8 canvas. Whatever the font rasteriser produces ends up in the sheet, and that includes blended edge pixels. The file's own header comment already points out that colour replacement works by exact match, so half-covered pixels are a problem in general. In a menu font they show up as fuzz once the pages scale the sheet. Nudging the font size will not fix this. The glyph shapes have to be exact pixels.

My plan is to keep the glyph shapes as data in a shared header, MenuGlyphs.h. It holds cMenuGlyphs together with MENU_GLYPH_FIRST, MENU_GLYPH_COUNT, MENU_GLYPH_WIDTH and MENU_GLYPH_HEIGHT. Each glyph is one string. A space ends a row, '#' marks a lit pixel, and any other character is an unlit pixel. Each lit pixel becomes a 1×1 filled rectangle in white. The sheet stays 128 cells wide, and glyph g goes into cell MENU_GLYPH_FIRST + g, so character code c still maps to cell c. Because the cell size comes from the header, the canvas size and any code that reads the sheet need to agree on it. The readers probably need a check. The function no longer needs the font, so I drop the parameter and update the call in main.

The parser has edge cases I have to guard. If a row runs longer than MENU_GLYPH_WIDTH, it must not spill into the next cell, so pixels past the width are skipped. If a string has more rows than MENU_GLYPH_HEIGHT, the loop stops. Short rows or strings simply leave the rest of the cell blank. A test should check that each lit pixel in the saved sheet is fully opaque white, that unlit pixels stay at the canvas background, and that a known glyph sits in the cell for its character code.